When the catalogue round-trip test finds a value that is listed as refused but was never refused, the failure output is hard to read. It compares two iterators into the refused list instead of stating the fact. The failure should report only the context message naming the class, property and value, and the check itself should stay the same.

In EveryListedPropertyRoundTripsAloneThroughAFormStream, each value from ListedValues(rule) is checked with EXPECT_NE between the result of std::find over refused and refused.end(). On failure, gtest tries to print both operands. For iterators that output is probably an opaque byte dump, or it depends on how the iterator type is printable, and it adds nothing to the streamed message that already names rule.ClassName, rule.Property and the value. What matters is only whether the value was found.

I'll compute the found-or-not result into a named bool, wasRefused, and assert it with EXPECT_TRUE while keeping the same streamed message. The loop body then becomes two statements, so it needs braces. The pass and fail conditions are unchanged: a value fails exactly when it is absent from refused. The earlier branch for rules listed with "*" still does its own check and continues. No other code depends on this change. The test to trust is the existing one itself: it should still pass, and if a listed value is never refused, its failure should show just the wanted message.